The batch run reads the phenotype's genotype data file several times from disk: once for the choices, once for the locus names, once for the loci, and again per calculation. The file should be read once and parsed from memory. Cohort import also needs each locus line's CHROM:POS place field, which is currently ignored.

Today read_dat, read_locus_names and read_loci each take a path and open it through data_file_lines. read_locus_names goes through read_loci, which parses the file again, so one batch phenotype opens the same file several times. read_loci keeps only field 1 and the alleles. The fourth field, where an import writes CHROM:POS, is discarded, so the cohort reader can only match sites by name. I'll add overloads taking a text_file_image. The bodies become templates over the source so the path form and the image form share one parser. The path used in messages comes from file.path() in both forms. data_file_locus gains a place member, filled from field 4 when the split line has more than three fields and empty otherwise.

Callers in the batch build one shared image and pass it along. Tests should pin down that the image form gives the same choices, counts and trace as the path form. They should also check that locus names and alleles match, and that a bare locus line still throws input_error.